The CLI's info command emits channel names and keys as the logfile's raw Windows-1252 bytes, and it emits paths as system-encoded text. When a channel has a name like "Température" or the file sits in a folder with accented characters, the JSON output either carries invalid UTF-8 or makes nlohmann's dump throw, so the command fails. The info output, both JSON and text, should always be valid Unicode. Names and paths should read correctly, and any leftover bad bytes should degrade gracefully instead of aborting the run.

Right now ChannelJson puts channel.GetKey() and channel.GetName() straight into the JSON. Those are the bytes stored in the logfile, which are Windows-1252. TypeJson and RunJson put paths in as they come from the system, and opened.document.GetPath() is the same. RunInfo then calls json.dump(2). That uses the strict error handler, so any byte above 0x7F that isn't valid UTF-8 throws. The text path through PrintRunText reads the same json object, so it prints mojibake for the same reasons.

I'll convert at the boundary where the text enters the JSON. Channel key and name go through Windows1252ToUtf8. Paths go through SystemTextToUtf8, since their encoding is the platform's, not the logfile's. I don't want to convert inside the channel classes. The rest of the code still matches, compares and writes Windows-1252 bytes, for example lookups by name and writing config back. The compare, query, notes and config commands need the same treatment: decode on output, and Utf8ToWindows1252 on user input for query, notes and config. I'll do those in the same pass so the CLI stays consistent. As a safety net, the dump uses error_handler_t::replace. If something not yet converted slips through, it becomes U+FFFD instead of throwing. I'd rather not dump with ensure_ascii, because that would escape every legitimate accent.

Tests should cover three cases. First, a channel name containing a Windows-1252 byte such as 0xE9 should come out as "é" in the JSON. Second, a path with a non-ASCII character should round-trip as UTF-8. Third, a deliberately invalid byte sequence left in some field should produce a replacement character and exit successfully, not throw.